When a movie is cut short, or its container announces more frames than it holds, the viewer plays what exists and then closes without a word. The user cannot tell a damaged or truncated file from a complete one. The viewer should say, in one line, where the movie ended and how many frames it announced.

Today `Viewer::run` breaks out of its loop once the pipeline has ended and the last shown frame has stayed for `frameMsec()`. The `ended` condition already excludes paused playback and stills. Nothing compares how far reading got with what `source_.frameCount()` promises, and `FramePipeline` keeps no record of the highest frame number it read. So I give the pipeline an atomic `lastNumber_`, starting at -1, with a `lastNumber()` getter. The reading thread stores the max of the old value and each frame's `number`, so a looping or out-of-order read never moves it backwards. Just before the break, the viewer calls a new helper that reports the shortfall through `say`.

The check stays quiet when the count is unknown, meaning `frameCount()` is 0 or less. It also allows a one-frame slack: it speaks only when the frames read plus one are still fewer than announced. This way, a container whose count is off by one does not raise a false alarm. The helper needs a declaration in the class header. Tests should pin three cases. A truncated file produces exactly the one line when playback finishes. A complete file, or one short by a single frame, produces nothing. An unknown count produces nothing.